The network tests are more verbose than they need to be. When the stalled-download test fails, it reports only the first wrong event count (start, abort or finish), so the other two stay hidden until a rerun. The status-check stub used by the online/offline test starts as offline and is then switched in a separate step, so the row's value is easy to leave unset. The tests should be shorter, show every count on a failure, and build the stub from the row's value directly.

In stalledDownloadTimesOut, after the error with code 4 arrives, three separate QCOMPAREs check one start, no abort and no finish. QCOMPARE returns on the first mismatch, so a broken run shows one number and hides the others. Comparing a QList<int> of the three sizes against {1, 0, 0} puts them in one check, and on failure QTest probably prints both lists, so all three counts are visible together. The macro splits its arguments on commas, so both braced lists need parentheses around them. The finish count used to carry a comment about cleanup() finding no file. That comment does not fit the merged line, so it is lost.

FixedStatusCheck currently defaults online to false, and onlineAndOffline allocates it, sets the field, and only then wraps it in a QSharedPointer. I give the struct an explicit constructor that takes the value and drop the default. Every instance then states its status, and the test can build the stub inline inside the CNetwork initializer. I make it explicit so a bare bool never turns into a check by accident. Any other place that default-constructs FixedStatusCheck still needs a look, because it will stop compiling. The test rows stay the same. They should still show checkStatus resolving to "online" or "offline" to match the stub, and the stalled download should still end in one error, one start, and no abort or finish.